Home service chats still run through their own per-contact delivery path. Conversation state lives on each contact record, so home chats do not share the conversation windows, message history and send reporting that the rest of the messenger is moving to. Home chats should join that shared model. Incoming instant messages should land in the contact's conversation, and blocked senders should still be ignored. Opening a chat with a contact should always bring up its window. Sending should report sent or failed like other services. The size limit should reflect what home receivers actually display, not a contact-record field width.

Right now CHomeClient owns a `delivery_` helper built from the dispatcher and opener. OnInstantMessage finds or adds the sender's ContactRecord and hands record, sender, text and parsed font to `delivery_.Deliver`. OpenConversation bails out when the record is blocked, already has `conversationReady`, or is offline when only-if-online is asked, and otherwise calls `delivery_.EnsureConversation`. SendInstantMessage takes a bare contact name and returns a bool. Conversation state hangs off the contact record, one conversation per contact. The MSN side and the messenger are moving to a shared conversation registry. The messenger now builds `conversations_` and passes it into HomeClientContext where it used to pass itself, so the home client has to follow or it won't compile against the new context.

The plan is to drop `delivery_` and go through `context_.conversations`. On an incoming IM I still find or add the record, unlisted senders included. Then I return early if the record is blocked. That check used to be the helper's job, probably, and it must not get lost. Next I fill an IncomingMessage with the sender key, the sender label from the wire, the text, the parsed font and the current time, which is why `<ctime>` comes in. I get the conversation with `With(ServiceKind::Home, key, loginName, displayName)` and call `Deliver` on it. I considered keeping a thin home-specific wrapper, but the registry already has the window and history logic, and a second path would drift from what MSN does.

OpenConversation loses the `conversationReady` early return. The registry knows whether a window exists, and asking it to `ShowWindow` on an existing conversation should just raise it. Skipping that call would leave the user clicking a contact with nothing happening. The blocked and only-if-online checks stay as they are.

SendInstantMessage now takes the Conversation and returns `ServiceClient::SendResult`. Blank text or text that doesn't fit gives Failed. Otherwise the result of SendLine becomes Sent or Failed. I keep only those two outcomes here, because the home protocol has no later acknowledgement, unlike MSN's NAK tracking. FitsOneMessage takes the conversation too, for its contact name.

The length check used to compare against `ContactRecord::kMessageWidth`, a storage width that has nothing to do with the wire. The MSN switchboard is dropping its use of that constant as well. I'll put the receiver's limit in a local constant: 499 bytes, where text longer than that doesn't fit. The encoded command must still be within `kHomeMaxCommandBytes`. Callers that split long text into pieces rely on this answer, so the boundary has to be exact. Other uses of `conversationReady` and `kMessageWidth` elsewhere still need a look, in case they become dead.

For tests, I want to pin down five things. An IM from a blocked contact delivers nothing. An IM from an unknown sender creates an unlisted record and lands in a Home conversation keyed by that record, with the sender label and font preserved. OpenConversation on a contact whose window is already open still asks the registry to show it. A 499-byte text fits and a 500-byte one does not. Finally, whitespace-only text yields Failed without sending anything, and a normal message yields Sent with the expected "IM:" line on the connection.